The vyn tool tests check stderr by hard-coding the English wording of each log message and, in some places, the "]: " that ends the log prefix. Any rewording of a message in the player or in vyn breaks these tests even when the behaviour is unchanged. It also lets a test pass with text that no longer matches what the code emits. I want the timeline tests, and the capture tests alongside them, to build each expected line from the same message definitions the program logs with. A test should then fail only when the wrong message or the wrong arguments appear.

Today the timeline test's `HasLine` searches the whole stderr for `"]: " + message + "\n"`. Each expectation spells out a full sentence. Examples are "Part \"quibo\" is not used: no node ...", "The picture is one flat colour, #000000: ...", "30 s is outside part \"julia\"'s window [60, 72): ..." and "No timeline file ...: there is no show to play". So these tests depend on both the log prefix format and the exact prose. The capture tests do the same with strings like "ffmpeg was not found on PATH" and "Cannot write /dev/full: No space left on device". The ShaderBuilder tests already match through a message table using `ShadersMessages` and `MessagePrefix`, and that is the model I'll follow.

The fix is to compute each expected line with `MessageLine` from the message definitions. For the player side that means `PlayerMessages::PartNotUsed`, `TimelineWarning` and `NoTimelineFile`. For the tool side it means `VynMessages::FlatPicture`, `OutsidePartWindow`, `CannotReadManifest`, `FfmpegNotFound`, `FolderHoldsFrames`, `CaptureStoppedKept`, `CannotWriteOutput` and `FfmpegStoppedReading`. The formatting then lives in one place. I could keep the substring search and just swap in a generated message body. But `MessageLine` presumably yields the whole line as logged, prefix included, so I'd rather match whole lines. `HasLine` becomes a split with the file's existing `Lines` helper followed by `std::find` for an exact match. That needs `<algorithm>`, `<string>` and `<vector>`. The capture tests call `err.find` on the full stderr, so there I append "\n" to the generated line to keep the line end anchored.

The arguments need care, because they must match what the code passes, not what the old sentence looked like. The flat picture is black at 95 s, so `FlatPicture` gets three zero channels and 95.0. The window test passes 30.0, "julia", 60.0 and 72.0 as doubles, which is probably how the window bounds are formatted. `TimelineWarning` seems to take a file, some context string that is empty for an unknown top-level key, and the text. I'll need to confirm its argument order against `PlayerMessages`. For errno text I'll use `std::strerror(ENOSPC)` and `std::strerror(EPIPE)` instead of the English words, which needs `<cerrno>` and `<cstring>`. That also keeps the tests right under a libc that words them differently.

Paths need the same care. The old manifest check only looked for "Cannot read the manifest". Now `CannotReadManifest` takes the path, and the test passes `(dir / "none.txt")`. That has to be the path as the tool logs it, not just the quoted relative name the test hands to the command line, so I should check what the capture command logs. Likewise `FolderHoldsFrames` now gets the full `dir / "frames"` path and a count of 2. The old text shows "frames" at the start, but that was a substring match, so it doesn't settle whether the tool logs the full path or only the name. `CaptureStoppedKept` takes the signal name, the frames written, the total of 6720 and the folder. `FfmpegNotFound` takes the output path, which the old text never showed.

Many part messages repeat the same shape, so a small `NotUsed(part, why)` helper keeps those three expectations readable. The status, out and image assertions stay exactly as they are. Only the stderr checks change. The ShaderBuilder test's local `LevelsAndTexts` moves onto `LogCapture` itself, since it is now shared.

What these tests should pin down is the identity of each message and its arguments: which part, which window, which file, which errno. With exact line equality, an extra or missing argument fails the test, and a plain rewording in the message table does not.